The column-type mapping in the MDB reader is written out twice: once against libmdb's MDB_* constants for the libmdb build, and once against JetFile's own kind numbers further down the file. The two copies say the same thing but can drift apart, and any change to how a column kind maps to Integer, Money, DateTime, YesNo, Text or Unsupported has to be made in both. I want one mapping that every build uses. If libmdb ever numbered a column kind differently from Jet, the build should fail rather than quietly misclassify columns.

Right now the file has two anonymous-namespace functions called typeOf(int). The first sits just after the libmdb and glib includes and switches on MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_MONEY, MDB_DATETIME, MDB_BOOL, MDB_TEXT and MDB_MEMO. The second comes after MdbReader::open and switches on the JetFile enumerators Byte, Int, LongInt, Money, DateTime, YesNo, Text and Memo. Both return the same MdbReader::Type for each group, and anything else gives Unsupported. Two functions with the same name and signature in one file can only compile together if they sit in branches that exclude each other. I still need to check how the preprocessor arranges that, but either way the mapping is kept twice.

The MDB_* values are Jet's own on-disk column kind numbers, which libmdb carries over. So a single typeOf written against JetFile's enumerators serves both paths. I'll move that function above the MIRABEL_LIBMDB block, inside the anonymous namespace that already holds checkHeader. That way it exists whether or not libmdb is compiled in. The libmdb path then passes its column's MDB type number straight to the same function. The other way round would be to keep the MDB_* spelling and translate Jet kinds into it. I'm not doing that, because it would make the non-libmdb build depend on libmdb's header, and it can't.

What makes this sound is the claim that the numbers really are the same. I'll state it as a static_assert placed right after mdbtools.h is included. It compares MDB_BOOL with YesNo, MDB_BYTE with Byte, MDB_INT with Int, MDB_LONGINT with LongInt, MDB_MONEY with Money, MDB_DATETIME with DateTime, MDB_TEXT with Text and MDB_MEMO with Memo. If a libmdb version renumbered any of these, the build would stop instead of mislabelling columns. The assert only covers the kinds the mapping names. Other kinds such as floats or OLE fall to Unsupported on both paths, as they do today. I also need to check that every caller in the libmdb branch passes the raw column type as an int, so the call sites keep compiling.

The tests should pin down the mapping itself: each listed kind goes to its MdbReader::Type, and an unlisted kind goes to Unsupported. Ideally the same table-columns test runs against a sample file in both builds and gives the same column types. The static_assert needs no runtime test, but the libmdb build has to be compiled at least once in CI, or the assert is never checked.